Evaluating a report, which measures where its lines break without writing any text, is slower than it should be. Every item call (a blank run, a tab, a piece of text, a number, a bare number, a line end) is an out-of-line call into the report's source file, even when the work is just a comparison and an assignment. Reports are evaluated often, so this per-item overhead adds up. The common evaluating cases should cost very little. Line breaks, record line numbers and fault behaviour must stay exactly as they are in both modes.

Today `spc`, `tab`, `text`, `num`, `bare` and `endl` are all defined in the source file. When evaluating (`keepText_` false), `num` and `bare` check that the value is finite, settle any earlier pending number and record the new one as pending. `padTo` already has a shortcut: a cheap lower bound on the pending number's width, from `NumberWidthBound` or `BareWidthBound`, can show that the tab is still ahead of the number, and then the column is simply set. The cost is mostly the call and the `keepText_` branch on every item, not the work itself.

I will move the item functions into the header as inline functions, so the evaluating path compiles into the caller. Writing text stays out of line in `numText` and `bareText`. The bound logic becomes a private inline `pendingBound` that reads the pending state directly. `padTo` splits in two. An inline fast path runs when evaluating with a column of 1 or more: if a number is pending, it takes the bound and falls back to the slow path when the bound is 0. Otherwise, if the line so far plus the bound fits before the tab, it clears `pending_` and sets `size_`. Everything else goes to `padToSlow`, which settles the pending number, breaks the line if the tab is behind, and pads. I could inline only `num` and `bare`, but `tab` is the other hot item, and it is where the shortcut pays off.

There are details to get exactly right. The fast path compares `size_ + bound` against `column - 1` and assigns `size_` directly, where the old code worked relative to `lineStart_`. So I must confirm that when evaluating, each line starts at the buffer's start, meaning `lineStart_` stays 0. If it does not, the comparison has to subtract `lineStart_`. The bare bound now tests whether the value is whole with an int cast rather than `std::trunc`. Under 1000 in magnitude these agree, and the magnitude test runs first, so larger values never depend on the cast. A column below 1 skips the fast path, and `padToSlow` clamps it to 1 as before. A fast-path tab that lands exactly on the bound's edge, where line plus bound equals the target, is allowed, which matches the old `<=`.

The evaluating number path has to fault like the written one. The old code called `checkFinite` in both modes. The new `pendNumber` tests `std::isfinite` and calls `throwFault` itself, so I need to check that this is the same fault `checkFinite` raises. The header now needs `<cmath>` for `std::fabs` and `std::isfinite`. `endl` moves inline beside the others. The inline definitions must follow the `Chain` class, because they return it by value.

Tests should run the same reports in both modes and require identical line breaks and record line numbers. They should cover tabs after pending numbers just below and at 999 and 999999, bare values at 999, 1000 and non-whole values under 1000, tabs behind the current column, columns of 0 or less, and non-finite numbers in both modes, which must raise the same fault.